The benchmarks' "memory per row" figures are not trustworthy. One figure comes from the data set's own count of its stored bytes. The other comes from the change in resident memory, which counts memory the allocator keeps for reuse and misses what was already mapped. We want a per-row figure that reflects the bytes actually allocated and still held by the loaded rows. That way sets can be compared honestly against their text size. Separately, the PostgreSQL row reader sends numbered-placeholder SQL for lists that take no parameters.

Today the benchmarks report memory from ResidentKb, which reads the page count from /proc, and from the set's own MemoryBytes. Resident size moves in pages. It includes freed memory the allocator keeps, and it misses reuse of pages mapped earlier, so the difference before and after a load is noisy. MemoryBytes only counts what the set thinks it holds. I want the allocator's own count instead, so I am adding HeapInUse over glibc's mallinfo2. It sums uordblks, the bytes in use from the main arena, and hblkhd, the bytes in mmapped blocks, because large row buffers probably go to mmap. This needs malloc.h and ties the helper to glibc, which is acceptable here. The callers take the difference around a single load. In the TBuyDetails bench that means closing the set first, so its old rows are freed, and then querying again.

In PostgresRows, the lists run without parameters, so I pass the Translate(...).Sql text rather than Numbered. A test should check that the per-row figure stays stable across runs and is at least the text bytes per row.